The Edge Bleed effect now has a third extension mode, Smooth, but none of the shipped factory presets uses it. Users who pick from the factory preset list have no starting point for Smooth. Ship a "Smooth Fill" factory preset that selects it.

The kShippedLooks table lists each factory look in alphabetical order by name. Every entry uses mode 0 (Stretch) or 1 (Mirror), and the rest of each entry is a few numeric settings plus a boolean. The mode choice now has a third option, Smooth (value 2), so I am adding one entry named "Smooth Fill" with mode 2. Its other values copy the plain entries such as "Mirror": 0.5, 0.0, true, 1.0, 0, 0.0. That way the preset differs from "Mirror" only in the mode. I place it between "Short Reach" and "Soft Key Erode" so the table stays alphabetical, which is probably the order the list and the error messages print.

Several tests spell out the full factory preset list, and they need the new name at that position. The shipped-names string for the built bundle needs it. So does the "no preset named" error text, which lists the factory presets followed by the user presets. The tests should pin down the exact listing and order.